The chart view of records works only with a mouse today. To read a bar's figures you have to hover over it. To open that period's board you double-click it, and the context menu needs a right click. Nothing can be done from the keyboard, and a screen reader learns nothing about the bars. The chart should take focus on a click or Tab. The arrow keys, Home, End, Page Up and Page Down should walk the bars, and a visible frame should mark the current bar. Enter or Space should open its board, and the Menu key should open the menu. Assistive tools should be able to read each bar as the status bar does.

Right now CNorv2View reacts only to the pointer. mouseMoveEvent calls BarAt to find the bar under the cursor, fills a BOARDDATA through FillBar and emits barStatusChanged with ChartStatusText. mouseDoubleClickEvent repeats that lookup and emits boardRequested. Right-clicks go through contextMenuEvent. The view takes focus only as a plain scroll area does, handles no keys beyond the scroll area's own and tells accessibility nothing about its bars. A keyboard user cannot reach any of this, and a screen reader sees only an opaque scroll area.

I need a notion of a current bar that does not depend on the mouse. The arithmetic for it belongs in core, where I can test it without widgets. That means moving by key, working out the bar's frame rectangle for a given scroll offset, and scrolling only as far as needed to show the bar. That lives in a CBarCursor driven by the chart's geometry and bar count. The view holds one and feeds it in Render through SetChart, clears it in ReleaseOffscreen, and puts it on the newest bar in Rebuild. Rebuild also emits a new barCursorChanged signal so the accessibility layer can follow. The cursor's own rule, tested in core, is that a new chart keeps the bar where it still exists. Otherwise it takes the newest bar, and with no bars it goes to -1. That does not settle a rescale from daily to weekly, because Rebuild puts the cursor on the newest bar after Render has gone through SetChart.

In the view, the status text and the board request should come from one place for pointer and keyboard alike. I'll factor out GetBarStatusText(i), which returns empty for no bar, a missing doc, a missing category or an index past barDates. I'll also factor out OpenBoardOf(i). The mouse handlers then shrink to calls into these, so a bar reached by key reads exactly as the same bar under the pointer. GetBarStatusText and GetBarRect are public because the accessible interface, installed with InstallChartAccessible, needs them to name each bar item and place the focus item. GetCursorBar is public for the same reason.

keyPressEvent does nothing special when there is no bar (cursor -1) or the view is hidden, since the strip layout hides it. Those cases fall through to the base class. Menu, or Shift+F10, emits contextMenuRequested at the centre of the current bar's rectangle mapped to global coordinates. Return, Enter and Space open the board. A small BarKeyOf maps Left, Right, Home, End, PageUp and PageDown to BarKey values. Any other key goes to the base class so scrolling keys still work. MoveCursor asks the cursor to move against the viewport width, which sets the page size. Then it scrolls with ScrollToShow. When that changes the position, I clear m_bShowNewest, because a keyboard scroll should hold its place just like a user's scroll. Then it repaints, emits the status text and emits barCursorChanged.

Painting draws the focus frame only while the view has focus and a category. The pen is the chart's CLR_AXIS colour, so the frame matches the chart's palette. The rectangle is shrunk by one pixel on the right and bottom so it stays inside the bar rectangle. setFocusPolicy(Qt::StrongFocus) lets a click or Tab give the view focus.

The core test should pin down several things: the first chart lands on the newest bar; moves stop at either end; a page is the window width divided by the bar pitch; a window narrower than a bar still steps by one; BarRect shifts with scroll and is empty out of range; ScrollToShow stays within the chart; and bars are kept or clamped across new charts. The view test should check that Home and Right give the same status text as pointing at that bar. It should also check the accessible List's child count and focus-child name, that Return opens the board and Menu emits an in-viewport position, that PageDown scrolls the bar into view, that End reaches the scroll maximum, and that a scale change keeps the cursor valid.